The event log window ("事件记录") filters only by kind and time span, and it never shows who made a change, what the value was before and after, or why. Events now carry this audit information. Operators need to filter the log by user and see those audit columns, so the log can serve as an audit trail.

Today EventWindow has two filters, a kind combo and a time span. filter() and passes() check only kinds, from and to, and the table has a fixed set of columns. EventEntry now holds user, oldValue, newValue, reason and an optional UTC offset, with hasAudit() telling whether a row carries any of the first four. The window needs a user combo next to the kind combo. It starts with "全部" holding empty data and reloads when its choice changes. filter() sets f.user, and passes() rejects a row whose user differs from a non-empty choice, so live arrivals follow the same rule as the loaded rows. The tab order moves to kind_, user_, span_.

I fill the user list from the rows themselves through a helper, see(), that adds an unseen user. I don't query the log separately for users. Logs with no audit data should look as they do now, so a flag, audited_, widens the table to seven columns the first time a row with audit data appears. The rows already shown then get their time rewritten from the UserRole data, which probably holds the auditTimeText form with the offset. Tests should cover filtering by user for both loaded and live rows, the one-time switch to seven columns, and old rows without an offset.